Text typed into a ribbon edit box or editable combo box is lost if the user tabs or clicks away instead of pressing Return. Leaving the box should apply the typed text, sending the box's command once. Unchanged or untouched boxes should send nothing.

Today each box's command goes straight to send(id), and only from QLineEdit::returnPressed or QComboBox::activated. Nothing reacts to focus leaving the box, so the typed text never reaches the router. I'll filter events on each field and on a combo's inner line edit. When focus leaves, the command goes out only if the user really typed. That means the line edit is modified and its text differs from what the box was last shown or sent, which a property records. Relying on isModified alone is not enough: typing a value and then restoring it would still send.

The catch is that an editable combo, while handling a key or losing focus, may report the typed item as activated. Return then fires both returnPressed and activated. So while the filter is handling an event for a box, sendBox only notes the request, and the command goes out once afterwards. A QPointer guards against the box dying meanwhile. Focus moving into the combo's own popup probably must not count as leaving, which is why QAbstractItemView comes in. Tests should cover these cases. Typing then tabbing away sends once. Return in an editable combo or the font combo sends once. Leaving an untouched box, or one retyped to its shown text, sends nothing.